The cached fast path for function bodies can keep using stale text. When a body copies a non-empty string literal and a native later rewrites that literal in place at the same length, the cached result stays in use. Calls should always see the literal's current contents.

Right now `collect` records every string literal in a body with `add_series`. `unchanged` then trusts the block's `version` and `len` to notice edits. The comment there claims a copied literal can only grow or shrink. That is wrong. Some natives change text without a new version, probably case changes or character replacement, and keep the length the same. Neither check catches that, so the fast path runs on text that no longer matches.

Snapshotting string contents in the library and comparing them on every `unchanged` call would cost work on every hit. I'd rather narrow what qualifies: `collect` fails for any string literal with non-zero length. An empty literal can't be edited in place; it can only change by growing, which the `len` check catches. Bodies with non-empty literals fall back to the general path. I also need to rewrite the comment in `unchanged` to match. A test should change a non-empty literal in place and check that the next call sees it. A second test should check that a body with an empty literal still gets the fast path and notices growth.